When a prepared INSERT or UPDATE fails while executing, for example on a duplicate key, the BLOB values it bound stay open on the target cursor until that cursor closes. If a statement is repeated and fails enough times, the cursor runs out of open BLOB slots. Later inserts and updates through the same statements then fail, even though they are valid. A failed execution should give its record up completely, so the statements keep working and the table checks clean afterwards.

Right now RunInsertValues and RunInsertSelect build a record from NewRecord and fill its fields with StoreValue, which opens a BLOB buffer for each BLOB field through PutBlob. Then they call Insert. If anything throws, whether evaluation, storing a value, or Insert itself on a key clash, the exception leaves the function. The record buffer is dropped, but the cursor's TBlobBufferSet still holds the buffers its slots name. RunUpdateOrDelete has the same problem in its catch block, which only unlocks the record. I am adding a DiscardBlobs on TDataCursor that walks the fields and closes the BLOB buffer for every field of BLOB type. It ignores the 10030 answer for a field whose buffer is not open, and it returns early if the record is not of the cursor's record size. Each of the three executor paths calls it on failure and then rethrows. The alternative is making the buffers owned by the record buffer. That reaches much further, and a local catch-and-discard fits how the update path already cleans up.

The discard must not itself throw past the rethrow, so it tolerates fields that never had a BLOB opened. The test should insert a few rows, then make more than kMaxOpenBlobs failing inserts and updates with large content that all hit a duplicate key. After that, a fresh insert and a real update must succeed with RowsAffected equal to 1, and CheckTableSet must report the table clean.